The USB bus emulator used for tests and the demo only works for programs built against libusb 0.1. When the program runs on libusb-1.0 through its compatibility layer, the emulated Vellor adapters either do not appear during enumeration or cannot be talked to. The emulator should also serve libusb-1.0 clients: the devices should be listed, and the two vendor requests (serial read and bootloader restart) should be answered and logged as they are for 0.1. Unsupported ioctls should fail plainly rather than report a fake success.

Today the emulator builds a umockdev testbed whose udev records carry busnum, devnum, idVendor, idProduct and bcdDevice, with the descriptor bytes stored under the device node. The `handle_ioctl` callback answers synchronous control transfers and a few other requests. Anything else it completes with success and result 0. That suits libusb 0.1, which issues USBDEVFS_CONTROL. libusb-1.0 behaves differently in two ways. It enumerates through sysfs and skips a device that has no binary "descriptors" attribute. It also sends control transfers asynchronously, submitting a URB with USBDEVFS_SUBMITURB and collecting it later with USBDEVFS_REAPURBNDELAY.

To fix enumeration, `udev_record_of` needs an `H: descriptors=` line carrying the same hex that already goes into the node record. libusb-1.0 probably also reads bConfigurationValue and speed, so I add those as attributes. I compute the hex string once and pass it twice instead of building it twice.

For transfers I considered holding each URB and finishing it later, which would be closer to a real kernel. I don't need that: the firmware answers immediately, so I can answer a URB when it is submitted. I fill in `status` and `actual_length` and queue the URB's client-side address for reaping. The setup packet sits in the first 8 bytes of the URB buffer. I decode it into a `usbdevfs_ctrltransfer` so the existing `answer_control` and the log line stay unchanged, and I point the data at the buffer past the setup. To resolve the buffer I use `umockdev_ioctl_data_resolve` at the offset of `buffer` inside the resolved URB. I must reject non-control URB types and buffers shorter than 8 bytes, and a wLength larger than `buffer_length - 8`, or `answer_control` could write past the buffer. A failed resolve returns -EFAULT and clears the GError.

Reaping pops the front address and writes it into the pointer-sized slot the caller passed. An empty queue gives -EAGAIN, which the non-blocking reap expects. Because every URB finishes at submission, DISCARDURB finds nothing left to cancel and returns -EINVAL. GETDRIVER returns -ENODATA so libusb sees no kernel driver bound. The queue lives in the emulator state as a map keyed by `UMockdevIoctlClient*`. Since a client pointer can be reused after the descriptor closes, I connect to "client-vanished" and erase that entry there. The handler now changes state, so `handle_ioctl` takes a non-const `emulator`. A small `complete` helper turns a negative errno into umockdev's (-1, errno) pair.

The catch-all changes from success to -ENOTTY. A fake success on a capability or connection-info query leaves libusb-1.0 reading an untouched buffer and treating garbage as an answer. I still need to check that libusb 0.1 never relied on that blanket success, for example for hub or connection info during open. If it did, those requests need their own explicit answers.

A test should run a libusb-1.0 client against the emulator and check that each adapter is listed with the right vendor, product and bcdDevice. It should read the serial with the 0xC0/0xFD request and trigger the 0x40/0xF0 restart, then confirm both appear in the log. An unknown request should come back as a stall (EPIPE). The existing libusb 0.1 path should be run again to confirm the tightened catch-all does not break it.